Freeing the map deletes buildings while they still stand on their blocks. A finished building's sight stays in its owner's sight counts, and the AI tilt map keeps stale values. Freeing the map should take each building off the map first and leave no tilt behind.

Today CGameMap::Free walks the blocks and, at a building's anchor block, clears block.building, settles the owner's listed count and deletes the building once. It never undoes what placing and finishing the building did. The owner's buildingSight entries for its blocks stay raised, and whatever it put into AITiltMap, and into wall runs, probably outlives it. The next map then starts with ghost sight and tilt. The fix is to call building->RemoveFromMap() before clearing the block pointer. That helper already lets go of sight, tilt and wall runs across all of the building's blocks, so the release logic lives in one place and I don't copy it into Free.

After the loop I also zero the whole AITiltMap with a memset. That catches tilt that no building accounts for.

The test should place a CTwoByTwo and finish it, then confirm the owner's sight at its anchor block is above zero. After Free it should check that sight is zero and that building references are back to where they started. It should also check every AITiltMap cell within the 16×16 map is zero.